In the LogViews test TodaysBlockedIntrudersAndAnApplicationsStatistics, each application check repeats the same setup. It declares an XmlStrRules, fills in ExeName and AppPath, and calls AppStatistics with the sandbox logs and the current time. That happens three times, for curl, wget and sshd. The repetition hides what actually differs between the cases, and it makes adding another application noisy. The test should state each case compactly and keep exactly the same expectations.

Right now the test builds three separate XmlStrRules objects named curl, wget and sshd. Each one gets ExeName and AppPath set, and then goes to panel::AppStatistics together with a service flag, sandbox.logs and std::time(nullptr). Only the executable name, the path and the service flag change between cases: false for CURL and WGET, true for SSHD. Everything else is boilerplate. I want a small local lambda that captures by reference and takes those three values. It would build the rules object and return the statistics string, so each EXPECT_EQ reads as one line naming the app. A lambda keeps the helper next to its only use. A fixture method or a free helper is the other option the code points to, but that would spread this one test's detail across the file for no real gain.

Behaviour must not change. The lambda has to pass the service flag straight through, keep passing sandbox.logs and the current time, and return the string by value so EXPECT_EQ compares it as before. Capturing by reference is fine because the lambda is only used inside the test body while sandbox is alive. The expected strings stay exactly as they are: the two last-access and port blocks for CURL and WGET, the www.example.org host line for WGET, and the system-service note for SSHD. Nothing outside this test should need to change.